The command runner pairs a listener's attach and detach calls through a small single-use class of its own. The project already has a general way to run cleanup however a scope is left. The runner should use it, so there is one familiar idiom for this rather than a bespoke one.

GetCommandOutput builds an Attachment object that calls listener.Attached on the child when it is constructed and listener.Detached when it is destroyed. That way the listener hears the child is going however the loop over child->Next() ends, whether by an early return or an exception. The class lives in the anonymous namespace, has no other users, and is non-copyable boilerplate around two calls. platform/scope_exit.h offers scope_exit, which gives the same guarantee. So I call listener.Attached(*child) directly and then set up a scope_exit whose lambda calls listener.Detached(). I add a comment about why this matters, since the listener may end the child from another thread until it is told.

The ordering has to match the current behaviour. Detached must register only after Attached succeeds, and it must run before child goes out of scope. Declaring the guard after child and right after the Attached call gives both. The early return when there is no child stays before either call, as it does now. I have not confirmed that scope_exit takes a lambda by class template argument deduction, and I need to check the header before relying on it. A test should confirm that Detached runs exactly once after Attached on a normal end and on an early exit from the read loop, and never runs when the child fails to start.